When many profile changes arrive at once, for example a burst of addModToProfile calls from relayed links or an import, each one runs its own full load, change and save cycle over the whole document. At hundreds of mods every cycle is slow. Changes that pile up while the store is busy should land together in one write, still in call order. Each caller should still hear only about its own change.

Today StoreThread::post just queues a job and returns nothing, so ProfileStore has no way to tell whether a cycle it queued earlier is still waiting with nothing behind it. I want ProfileStore to fold a new change into a pending cycle, but only while that cycle is still the last job in the queue. Otherwise a read or save posted in between would be overtaken, and it would see changes asked for after it. So post returns the job's place, counted from 1, and lastPosted gives the place of the last job, 0 before the first. ProfileStore compares the two.

In the worker the count has to move under the lock before the ended check. After the thread ends, a job runs at once on the caller's thread, yet it still gets a place, and it must be counted as done immediately so drain() never waits on it. Tests should hold the thread busy with a semaphore, queue ten changes with one failing among them, and check for exactly one write, call order, and per-caller errors. A read queued between changes should split them into two writes.